The studio's score view can't play the recording and can't show a sonogram. There is no playhead to show where playback is. The ruler does nothing when clicked, and nothing keeps the view on the playing position. Space and L should start or stop playback and toggle looping, the same as the window's play and loop actions. A click on the ruler should place the playback cursor. There should be a way to show a sonogram of the recording instead of the waveform, with linear or logarithmic frequencies. These are basic listening tools for anyone working against a recording.

Today the score view paints the scene into an offscreen cairo surface. It repaints in full when mStale is set, and otherwise only the damage. The Draw callback then blits that surface. A press always goes to hit testing and the gesture. Keys cover deletion, duplication, clipboard and similar edits, but nothing about transport. The window owns the menus and actions, so playback itself can live there. The view needs a few hooks so the window can drive it.

The playhead moves every tick while playing. Marking the whole score stale each time would repaint everything for a one-pixel line. So I keep mPlayheadMs, a NaN when there is none, and draw the line in Draw after painting the surface. It is a 1-pixel red rectangle at the floored pixel from Axis().TimeToPixel, skipped when it falls outside 0 to width. SetPlayhead only queues a draw, not Redraw, and returns early when the value is unchanged. NaN never equals NaN, so I test that case on its own. FollowPlayhead asks StudioTransport::Follow whether the axis should page. When it does, it calls ViewChanged so the scrollbar and the painting follow.

The sonogram is the tricky part. Its tiles are computed on worker threads, but only the main loop may touch GTK or the view. I considered calling g_idle_add straight from the tile callback with the raw view pointer. That fails in two ways: the idle can run after the view is destroyed, and a burst of tiles would queue a burst of redraws. Instead, a small handoff object is shared between the view and the tile callback. An atomic queued flag, set with exchange, means at most one idle source is pending. The idle clears the flag and calls Redraw only while view is still set. The idle holds its own shared_ptr copy, released through the destroy notify, so it can run safely after the view is gone. In the destructor I reset mSonogram first, so the workers stop and can't post anything new. Then I null the handoff's view pointer.

The sonogram is created lazily on the first non-empty open, with two workers. An empty path closes it. After a successful open I reapply the frequency setting, because the axis depends on the recording's sample rate: ForRecording with the linear or logarithmic scale. Repaint hands the sonogram to the painter only when it is shown and open. If it is shown but nothing is open, the waveform stays.

For input, a press with y below StudioScenePainter::kRulerHeight is swallowed. The gesture is cancelled and the owner gets the time through a new ScoreRulerClicked callback. That needs the owner interface to grow, and the window to implement it. Space and L, without ctrl, activate "studio.play" and "studio.loop" through gtk_widget_activate_action. Ctrl+G is added to the window-shortcut list so it reaches the window's actions, probably for the new sonogram toggle. The window side adds the play, loop, sonogram and log-frequencies actions, a ticking timer and a player. The header comment on keys needs updating too.

The painter test should pin down several things. The sonogram strip replaces the waveform, sits under the ruler, and is upright. A known tone at a known rate should show up at the expected height, with silence where there is none, once the workers are idle and the painter has painted again. The handoff's lifetime is hard to unit test. It is worth a careful read instead: check that reset-then-null ordering and the idle's own reference cover a view torn down with tiles in flight.